The benchmark's timings start before the main window is constructed, so "grid laid out", "first screen, cold cache" and "first screen, warm cache" all include the cost of building the window. That cost has nothing to do with how fast a folder opens, and it hides real changes in listing and thumbnail speed. The timings should count from the moment the folder is opened. Window creation should still be reported, but on its own. The printed labels should make clear what each number is measured from.

In the first measurement block of measure, one QElapsedTimer named clock starts before MainWindow is built and resized. windowMs is read from it right after construction, and then the same clock keeps running through openFolder, show, listing, and the first paint. So gridMs, and probably coldMs and the other numbers derived from clock in that block, include window construction even though the goals (under 1000 ms for the grid, under 500 for the cold first screen) are about opening a folder. The warm-cache block has the same problem: its clock also starts before the window is made.

I will split the timer. In the first block, a separate timer times only the construction and resize and gives windowMs. A fresh clock then starts just before openFolder, so every later measurement read from clock counts from the open. In the warm block I move the clock start to after resize, directly before openFolder. I could subtract windowMs from each reading instead, but that is easy to forget at each use and does not cover the warm block, which never records its own window time. Restarting the clock at the open point is simpler and correct by construction. The afterGrid timer and the gap meters are untouched; they already start after the grid is painted.

The output labels need to match. The parenthetical line will say the window time stands apart and that the listed and grid times are measured from opening the folder. The cold-cache summary line will say "from opening", like the warm-cache line already does. When checking the change, the reported grid and first-screen numbers should drop by about the window time, and coldAfterGridMs should be unchanged.